When the file named by a `chkver` script command is a FIFO instead of a regular file, the version check blocks on the open and the run hangs indefinitely. It should refuse the file as unreadable, the same way other unreadable version files are refused, and stop the run.

The `chkver` command opens the named version file, reads it and compares it with the required version. An unreadable file already produces "Check Version Error (v1.2 required), badimage" and stops the script, with status 255 according to the surrounding tests. A FIFO with no writer is different. The read-only open probably blocks waiting for a writer, so the check never reaches that error path and the whole run stalls. I want the opening code to avoid blocking, most likely by opening non-blocking and checking for a regular file with fstat before reading. That way a FIFO, a device or a directory falls into the existing refusal path. Adding a timeout would only hide the problem and would slow the failure.

The test belongs with UnreadableVersionIsRefusedWithoutEvent. Its setup creates /tmp/ver with mkfifo and arms `alarm(10)`, so a regression kills the child instead of hanging the suite. The test should pin down three things: status 255, the same badimage line on stdout, and that the following `erase` never runs.